The "start a coroutine nobody awaits and swallow its exceptions" wrapper is copied into many files. Settings dialogs, the settings screen and contacts each have their own detach lambda, and several screens hand-roll a QPointer-guarded variant. These copies can drift apart, and a fix to one would miss the others. I want one shared fire-and-forget helper so every screen starts detached async work the same way.

In the settings dialogs file, an anonymous-namespace detach() takes a QCoro::Task<>, wraps it in a coroutine lambda that co_awaits it inside try/catch(...), and drops everything. update() on the password dialog and verify() on the two-factor and caller-ID dialogs use it. The settings screen file has an identical copy, and ContactsScreenState::detach repeats it a third time. Elsewhere, screens such as PaymentVerifier, CallingScreenState, PlansScreenState and the history and recordings pages write a variant that captures a QPointer to this, checks it, then awaits a member coroutine, some of them with arguments. The duplication is the whole problem, and behaviour should not change.

I'll put two helpers in a shared core header. detachTask takes an already-created task and gives exactly the old detach semantics. startDetached takes an object, a member coroutine and arguments, and keeps the QPointer guard. In this file the dialogs build their tasks from this and call detachTask, so no liveness check is added. I have to keep argument forwarding by value, as with PlansScreenState's QString key, so nothing dangles across suspension. Tests should pin down that exceptions thrown by a detached task are swallowed. They should also check that startDetached does nothing once the object is already gone.